When a document file can't be read, the message today is a bare archive error, such as "archive error ... count 5 ...". Often a reader's own message gets reported separately as well. Users want a single sentence that names the file and says what is wrong with it in terms they know, for example "junk.pha is not a phantom file" or "short.pha is cut short" with the figures. The archive's detail should follow that sentence.

Today CDocument::Open lets a CArchiveException from LoadArchiveFile escape after DeleteContents. OnOpenDocument then reports "Cannot open <path>: <what>". Any message a reader reported on the way probably goes out as a separate report. The user sees the archive's wording, not what kind of file they gave or how short it is. To phrase the error as "is not a phantom file" or "is cut short", the read error needs the document's kind. So I'm declaring a virtual GetKindName in the header. It takes the template's fileNewName. Without one, it splits the class name into words, turning "CProjectionCollection" into "projection collection". Its last fallback is "Voxmill document". Subclasses can override it.

Open catches CArchiveException and rethrows it with DescribeReadError, which gets the file's name, the kind and the file size. The size is 0 if it can't be read. OnOpenDocument folds captured messages in front of that text. The CLI must not add the path a second time. Tests should pin the exact sentences for junk and truncated phantoms.